Components can never be in the design state. IsDesigning always returns false, and nothing sets csDesigning. A designer needs a way to mark a component and everything it owns as being designed, and a way to clear that mark later. Components created later into a designed owner should also count as designed.

Right now IsDesigning is hardwired to return false, and the csDesigning enum value carries a comment saying it is never set. So any code that checks the design state can never take that branch. I want IsDesigning to read the flag from state_, and I want a public SetDesigning(Value, SetChildren) that sets it. SetComponentStateFlag already exists, so SetDesigning can use it and then, when SetChildren is true, recurse through components_. A designer usually marks a whole tree, so recursing is the default. The false option lets one component be toggled on its own.

Newly owned components must inherit the state. I'll add a check in InsertComponent after Insert: if the owner is designing, the child is set designing, along with its own children. I don't hook ownership changes anywhere else. The test should build root, a and a1 and check that a1 is designed. It should check that a component made later under a is designed, and that clearing a alone leaves a1 set. It should check that clearing root clears the whole tree, and that a new child of a non-designed owner stays plain.